Partial repainting is checked today only for clicks. When a block changes by itself, the window may end up different from a fresh paint of the whole window: leftover pixels from an old label, or a stale area around a block. This happens when a label that overflowed is shortened, when a label grows past its block, or when a block that another block's label runs over changes colour. These changes should leave exactly what a whole repaint shows.

The existing partial-repaint test clicks on plain, turned and text-overflowing blocks, on a line and beside a label that runs over another block. After each click it compares v.Screen() with v.Fresh(). Nothing covers a control that asks to repaint itself after one of its own properties changes. That is the case where the area marked for repaint can probably fall short. If a label was wider than its block and is then shortened, the old overflow has to be invalidated too, not just the new, smaller extent. The reverse holds when a label grows: the new, wider extent has to be covered. A brush change on a block that lies under another block's label must also repaint that label over it.

I mean to extend the same test rather than start a new one, because it already builds the blocks I need: long1 with an overflowing label, tall, and beside under a neighbour's label. A small lambda, changed, applies one change and then checks the screen against a fresh paint, with a message naming the change. I use std::function for the change argument so each case reads as one line, which means including functional. The colour change needs the Brush header for GetBrush()->SetColor(clYellow).

The test should pin down both directions of a label's extent, the old one and the new one, and the overlap case under a colour change. If any of these fails, the invalidation code will need a look. It probably has to take in the union of the previous and current painted bounds, label included.